The screenshot program that walks through the lobbyboard screens and saves a picture of each one has no captures of the logs and history screens. Those screens should be rendered and saved along with the others, so the documentation and visual checks cover them as well.

Right now main creates the main window and a PicturePrompter. It renders screens in sequence: the lobbyboard dialogs, my-board screens, and the color chooser saved as "lobbyboard-screen-colors". Then it calls window.Usingtheprogram1Click() and saves "lobbyboard-welcome-panel". The history and log screens are never opened, so nothing captures them. I'm adding a renderHistoryScreens helper in a new screens/LogsScreens header. It follows the layout the file probably already uses for screens/MyBoardScreens.h, and it keeps main from growing with every dialog. I pass both prompter and window because those screens probably need the main window as parent or as the source of their data.

I call it right after the color chooser block and before the welcome panel. That way any state it changes doesn't carry into the color capture. I still need to check that the helper closes its dialogs and doesn't leave the window in a changed state. A check should confirm that the new images exist under stable names and that the welcome panel image looks the same as before.